Pointing the log reader at a named pipe makes it hang forever. It blocks waiting for something to write to the pipe and never reaches the point where it would refuse a non-regular file. It should return right away instead, reporting "cannot read: not a regular file" with exit status 1, the same way it handles any other file it won't read. That way scripts never hang on the wrong path.

Right now printLogFile opens the path with sys::openFile(path, O_RDONLY) and only afterwards runs fstat and the S_ISREG check. The check would reject a FIFO with EINVAL, but opening a FIFO read-only blocks until a writer appears, so the check is never reached. I could stat the path before opening it, but that leaves a window where the path can change between the stat and the open. Instead I'll add O_NONBLOCK to the open. A FIFO then opens straight away and the fstat check on the descriptor refuses it. Reads of a regular file ignore that flag, so ordinary logs behave as before. A comment should say why the flag is there, because it looks odd on a plain file read.

The test creates a FIFO with mkfifo and runs printLogFile in std::async. It waits a bounded time and requires the call to have finished, with status 1, empty output, and the exact "not a regular file" message. If the reader does hang, the test opens a non-blocking writer to release it before failing, so the test process doesn't hang too.